The settings store has a hook that exists only so tests can force the registry file to be read again. Production code should not carry a test-only entry point, and tests that rely on it never exercise the path a long-running process really uses: the check that drops the store when the named file is no longer the one that was read. I want the hook gone and the registry and settings tests to get fresh reads through that same production check, with every existing case still passing.

Right now the posix registry code has two ways to drop the loaded store. `regReloadForTests` calls `forgetStore` unconditionally. `regForgetIfChanged` calls it only when a store is loaded and `regFileIdentity(regFilePath(nullptr))` differs from `loadedIdentity`. The tests in `RegistryFile` and `SettingsFromFile` use the first one in TearDown, in `useFile`, and in the cases that point `KAVRO3_REGISTRY` at a missing file or unset it. So the forget-if-changed logic, which serves real requests, is not what the tests go through.

If I remove the hook and just call `regForgetIfChanged` instead, there is a catch. `useFile` in `RegistryFile` rewrites the same `path_` in place. An identity built from `stat` may well stay the same across such a rewrite, probably when it rests on device and inode, so the old store would survive and `FileIsReadOnceUntilReload` would fail. To avoid that, I make `useFile` write each call to a new numbered file under `dir_`, with a `files_` counter, and update `path_` to point at it. A different file then has a different identity, and the store is dropped. I also swap the manual fopen/fwrite for `test::writeFile` wrapped in ASSERT_TRUE. In `SettingsFromFile`, `path_` probably differs per test already, so keeping the path and switching calls should be enough. That still needs a quick look.

Other edge cases need checking too. For the missing file, `regFileIdentity` returns an empty `RegFileIdentity{}`, which differs from any loaded identity, so the store goes. If nothing is loaded, there is nothing to forget. In TearDown, restoring or unsetting the variable names a different path from the temp file, so the old store is dropped there as well. The default-path test names a file in another directory, which also counts as a change.

The renamed test `FileIsReadOnceUntilAnotherIsNamed` should pin the new contract. Naming another file causes a fresh read, so `First` disappears. Rewriting the current file afterward, with no forget call, does not change what `regOpenKey` sees. Finally, I remove the declaration and its comment from the header and the definition from the posix source. Any other caller of `regReloadForTests` still needs a search.